In the sender form's object list, the only way to load an existing row back into the edit fields is to double-click it. Keyboard users cannot do this at all, and there is no context menu either. Enter, keypad Enter and F2 on the current row should load it just as a double click does. The context menu, opened with its key or the right mouse button, should offer "Изменить запись" for that row. Home and End also move along the row instead of to the first and last entries, which is not what a list user expects.

Today the form connects only `QTableView::doubleClicked` on `StringGrid` to `StringGridDblClick`, which fills the number, type, size and file fields from the selected entry. `ObjectGrid` is a thin `QTableView` subclass that just installs its header proxy model, so every key goes to the stock table handling. There, Return and F2 do nothing useful for a read-only list. Home and End jump to the first or last column of the current row, so the user stays on the same entry, because in a table view they are horizontal moves unless Ctrl is held.

I don't want the form to learn about keys. The grid should decide when the user asks to edit a row and say so with a `rowEditRequested` signal. `TSendForm::wireControls` then connects that signal, through the same `guard` wrapper, to `StringGridDblClick`, so the double-click path and the keyboard path run identical code. In `ObjectGrid::keyPressEvent` I take Return, Enter and F2 with no modifiers, after masking off `Qt::KeypadModifier` so keypad Enter counts. I accept the event and emit only when `currentIndex()` is valid. Anything else goes to the base class.

The context menu is a `QMenu` owned by the grid with a single "Изменить запись" action whose `triggered` feeds the same signal. I give it an F2 shortcut purely as a visible hint. Its context is `Qt::WidgetShortcut` so it does not compete with the grid's own F2 handling and fire twice. In `contextMenuEvent` the two reasons need different rows. A keyboard request works on `currentIndex()` and pops up below that cell's `visualRect`, with the action made active so a following Enter triggers it. A mouse request maps the global position into the viewport, uses `indexAt`, makes that index current so the edit loads the clicked row, and pops up at the pointer. If there is no valid index, for example a click on empty space below the rows, I ignore the event and show nothing.

For Home and End I override `moveCursor` only for `MoveHome` and `MoveEnd`, and pass the other actions through. An empty model returns an invalid index. Otherwise I go to row 0 or the last row and keep the current column, falling back to column 0 when nothing is current. That matches the "stay in the column" expectation and keeps selection following the cursor as usual. The header needs the new members, the signal and the three overrides declared, and the form's header probably needs nothing new.

The test should prove that the row is really loaded, not left over from earlier input. I add a picture and a Microchip font entry with "$10", size 8 by 12. Then I clear `NumEdit`, switch `TypeCombo` to script, and move to the second row. After the edit, `NumEdit` must read "16", and the type, width, height and file name must match the font entry. The list must still have its three rows and no message box may appear.

The test runs that check once each for Return, keypad Enter, F2, a keyboard `QContextMenuEvent` followed by Enter on the menu, and a mouse context event on the second row's file cell with the first row still current, clicked through `actionGeometry`. For the menu cases it also checks there is exactly one action with that text and, from the keyboard, that it is already active. A separate test puts the cursor in the type column of the middle of three rows and checks End and Home land in that same column on the last and first rows, with `selectedRow()` following.